After a compile that stored partition-specific netlists and ran analysis on them, the next compile's flattened netlist write can fail. For example, a pin name may be one the file cannot hold. Timing analysis should then refuse to run and say the netlist was not written. It should not quietly read the netlists left on disk by the previous compile. When the next write succeeds with per-partition writing off, analysis should read the new generic netlist, not last compile's partition netlist. Otherwise timing is reported for the wrong design.

The existing test already writes the flattened netlist per partition, analyzes, and checks that each partition's netlist is read back once. The state that says a netlist is on disk, and which one to read, probably outlives the compile that wrote it. If so, a later compile whose write fails still looks ready to `sgate_sta_netlist_on_disk`, and analysis picks up the previous compile's partition files. A later successful write of only the generic netlist may also still be shadowed by the old partition-specific one. The fix should probably be to invalidate that record when a new write starts, rather than to delete old files after the fact. Invalidating up front also covers the case where the write dies partway through. Whatever path fails, the SSC utility must not be left marked in use.

I want the test to run a second compile twice with `kavu_ssc_write_netlist_per_partition` off. The failing case drives an output pin from an input named "a\nb", a name with a newline that the file cannot hold. The test should pin down that `kavu_write_flattened_tdb_netlist`, `sgate_sta_netlist_on_disk(nullptr)` and `analyze` all return false on failure and true on success. On failure the capture must contain "Timing analysis can't run because TDB netlist wasn't written to disk". On success it must contain "Trying the generic one". In both cases `is_in_use()` must be false. Stitched netlists are not stored in this setup, so the stitch itself writes nothing that could mask the result.